The link-layer classes (memory transfer, serial helper, modem, connect, logger commands, SMS, data file) each take the whole Station, even though they only use the line: the port and the waits. That ties them to everything Station carries and makes them awkward to build and test alone. Each should depend only on the line it drives.

Today MemoryTransfer keeps a Station reference and hands the same Station to its Serial. Serial itself only uses station_.wait for its pauses and probably the port for reopen and the like. Serial, Modem, Connect, LoggerCommands and MemoryTransfer all follow the same pattern, so I narrow every one of them at once to take a Line and pass it straight into Serial. Doing only one class would not work, because they share Serial. The headers now include Line.h, and in place of Station.h they bring in SessionStatus.h and Tables.h directly. The bodies probably relied on those types coming in through Station.h, so I still need to look for anything else the .cpp files pull from Station and find another route to it.

A few classes need more than the line. SmsModem needs the modem port number. I pass it as a const int reference, not a copy, so a change the operator makes is still seen. DataFile needs the config folder, so it takes a path. The tests build FakeSteps and Connect from station.line(). They should keep proving that connect, switching and transfer behave the same, and that the pauses still go through the line's wait.